Tests that drive the server-message decoder are hard to read and easy to get wrong. Each one passes a bare number for the message kind (230, 240, 221, and so on) and has to set up a position counter plus empty receiver and profile holders that it never looks at. I want tests to name the message they send, so a mistyped number can't slip through unnoticed. Decoding a message should also need only the state, the kind and the body. Whatever the decoder found, such as the receiver a message touched, should come back as a result the caller reads if it cares.

The saved-forms tests use a small Decode helper. It takes an int for the message type, declares a null shared_ptr<cReceiver>, a null shared_ptr<cProfile> and an int32_t position of 0, and forwards all of them to HandleServerMessage. None of these tests reads the receiver, the profile or the position afterwards. They check state.Receivers, SavedNetworkBytes and DumpDecoderState. So the helper builds three throwaway locals only because of the shape of the call. The bare numbers 230, 240 and 221 say nothing to the reader. The surrounding comments ("one by one (240)", "Enabled off by a 221") have to do that explaining instead.

I plan to move the callers to the named message kinds, MessageType::MsgReceiverList, MsgReceiverSave and MsgReceiverEnableOrDisable, and to the short HandleServerMessage(state, type, body) form. With that, the Decode helper shrinks to a single forwarding line whose type parameter is MessageType rather than int. Every call site in this file then changes to pass the enumerator instead of the number. I'm keeping the helper rather than calling HandleServerMessage directly. It is short, the tests read well through it, and it gives one place to adjust if the entry point changes again.

I'm not dropping the long form that carries position, receiver and profile. The benchmarks that time list decoding and look-ups still call it, now with MessageType, and the look-up benchmark reads receiver after 221 and 241 to confirm it found something. For callers that only need the receiver, such as the hand-written review test, the short form's result carries it in a Receiver field. That test's lambda can assign from that field instead of holding out-params. I still need to check that the two forms decode identically, so the saved-forms tests and the benchmarks exercise the same logic.

The refused-list test matters here. A list that repeats an identity, and a list cut one byte short inside the last receiver's settings, must both still throw DecodeError and leave DumpDecoderState unchanged. The short form must let the exception out rather than swallow it. The test that fills the caller's body with 0x55 after decoding also depends on the decoder copying what it keeps, and the new entry point must not change that. The string_view overload matters too, since one call passes a substr of the body, so the short form should accept a string_view and not only Bytes.

Other places move to the enum as well: the benchmark server's canned answers keyed by 230 and 200, the SendFrame and BuildFrame calls that send the keep-alive as 0, and the look-up benchmark's 221, 240 and 241. Some spots, like the FrameReceived handler comparing an int type to 200 or the ternary picking 241 or 240, may still take ints. I'll look at those to decide whether they should convert now or stay as they are.

No new test is needed. The existing ones must pass unchanged in what they assert. Decoding a 230 list through the short form yields the same saved forms as decoding each entry through 240 one at a time. A 240 for an existing identity replaces only that receiver's form. A 221 with 0 rewrites only that receiver's enabled flag in its form. After a refused list, every receiver still remembers the form it would write now.